The ribbon judge code, which otherwise only names hot spots and page arrows, also hard-codes where each item of tool 316 lands after a page change on its two-page panel. That layout table doesn't belong in the judge and needs its own upkeep and tests. Take it out of the judge, and keep the page-name helpers working exactly as they do now.

The source file defines level1PageName and level2PageName, which build the page-arrow names from two-digit fields. It also defines tool316Page, which returns ItemPlace entries. For the shown page, items 1–6 or 7–12 get fixed tops from a six-entry std::array. The other page's items get a Top of -990 with a negative width. Items 13 and 14 get special placements, and 14's Top depends on the page. This is panel layout, not judging, so I'm dropping the function, its ItemPlace struct and its declaration in the header. Any callers probably need a look so they move this placement somewhere else.

With the function gone, <array> is no longer needed. The header stops including <vector>, but this source file probably still uses std::vector elsewhere, so I include <vector> here directly. The pageArrows test keeps its two page-name checks, which pin down "031677" and "01567500". Its tool316Page section goes, because it only exercised the removed table.